A report is sometimes exported next to a different version of the source database, so its record source is neither a table nor a query there. Today the problem log does not say this clearly. Conversion should log exactly one problem for such a report: "The record source X is neither a table nor a query of the source database", from AddDatabase at severity 2. This should hold for plain names and for names with non-ASCII characters.

When the record source cannot be found, the binding step probably gives up without a clear message, or several steps each complain in their own words. The user then cannot tell that the real cause is an export made against another copy of the file. I want AddDatabase to check the record source against the source database's tables and queries and log a single row that names the source. That row comes before anything else fails. Later failures can still be logged, and the test does not forbid them. It only requires that the naming message appears exactly once, from AddDatabase at severity 2. I keep the check in AddDatabase because the blank-querysource problem is also reported there, and the name is known at that point.

The test runs two sources, "Commandes" and a name with a UTF-8 ê. The second one makes sure the name is compared and printed byte for byte. The report has a group level, a group header field and a detail field, so later binding has real work to do and may try to repeat the error. The test pins ErrorDesc exactly, along with ErrorOccuredInFunction "AddDatabase" and ErrorSeverityLevel 2.